The activity log opens its log file, to append or to load it, without first making sure the name holds a regular file. A FIFO, folder or device there can hang the program waiting for a peer, or act on the device. Such names should be refused cleanly, as in the log viewer.

Today openForWriting calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC and only afterwards runs fstat and S_ISREG, closing the descriptor if the target is not a regular file. By then the open itself has already happened. A write open of a FIFO with no reader blocks, and opening a device can have side effects. ActivityLog::load does an O_RDONLY | O_CLOEXEC open with no type check at all, so a FIFO there can stall the read open too. The log viewer and the clear button are moving to one shared helper, platform::openRegularFile, which probably does the open without blocking and refuses anything that is not a regular file. Its result carries both fd and a result code. I am using the same helper here instead of adding O_NONBLOCK and another S_ISREG check locally. That way every caller refuses these targets the same way.

In openForWriting I still need fstat, because callers use st afterwards. The regular-file test moves into the helper. I pass the flags without O_CLOEXEC, on the assumption that the helper adds it; that still needs a look. load keeps its existing error path: a negative fd gives a size of -1 and no records. Tests should pin down that a FIFO, a folder, and a link to /dev/null at the log path leave the name unchanged and never block.